The automatic hints pass costs too much per frame. For every object on the layer it looks up several script fields by name: whether the object wants a hint arrow, names a source to restock, is a shelf, or blocks disease hints. It does the same for every work object's ingredient name. Most objects have none of these fields, yet each lookup walks the whole class chain, and some are repeated. The pass should be cheap for objects that lack these fields. Hints must behave exactly as now, including fields a class gains later and fields an arrow script sets during the same pass.

Today `Hints::updateAutomaticHints` calls `luaMember` for each key it cares about, on every object in `objects` and on every work object in `inputs.workTasks`. `needsHintArrow` and `getIngredientNameForHints` are each read twice: once to test the field is truthy and once more through `callMethod`. After that come reads of `notifyObjectId`, `shelfForHints` and `preventDiseaseHints`. For a typical object all of these come back nil. Each nil answer means walking the object's own table and then its whole class chain, and the work repeats every pass for every object. That miss path is the hot part.

The Lua table side already has a batched read, `getFields`, which takes an optional `Kesh::ClassChainAbsences`. That object remembers, per class, which of a fixed list of keys the chain lacks, so a miss on a known class becomes cheap. `GameNode::callScriptOnTick` is moving to the same pattern for `onTick`. I'll wrap it in a small template helper in the anonymous namespace, taking a key array and an output array of the same size. That way the count can't drift from the arrays. I'm not adding a separate name-to-absence map in the hints code, because the absence record already follows class identity and class changes better than anything I'd build here.

An absence record belongs to one list of keys, so each call site needs its own static list and its own static record. That gives three sites: the ingredient name, the arrow function, and the trio of `notifyObjectId`, `shelfForHints` and `preventDiseaseHints`. I won't merge `needsHintArrow` into the trio. The arrow script runs first and may set `notifyObjectId` or the other two on the object. A batched read taken before it runs would return stale nils. So the trio is read after the arrow branch, with a comment saying why. Once I hold the function value, I call it directly with the object's table as self. That drops the second lookup `callMethod` did, and the call should stay equivalent to the method call. `shelfForHints` keeps its strict check for true, not mere truthiness. The rarely reached `luaFlag` reads inside the arrow branch, and the `getString` and `items` reads, can stay as they are.

The risky edge is a class gaining a field after a pass has recorded it as absent. For example, a later `getClass('Object').needsHintArrow` or `getClass('Patient').preventDiseaseHints`. Hints must notice it on the next pass, so the absence record has to notice class changes. The `onTick` case shows the same concern for a new node of a known class. I also want to recheck how `ClassChainAbsences::read` decides a class is one it understands. Probably that check has to identify the class model's own `__index` closure reliably, or the cache would either never apply or apply wrongly. That needs a look alongside this work.

Objects whose own table sets a field are the other edge. The sign in the test is an instance of `Object` with `needsHintArrow` set directly. Its own table has to win over the class record, and that instance value must not mark the class.

The test should pin down two things. First, an arrow script that sets `notifyObjectId` to an empty jar and returns false still yields the "Stocksign" restock arrow in that same pass. A sibling object without the field gets no manual arrow, and the patient is still hinted. Second, after that pass, giving the `Object` class a `needsHintArrow` and the `Patient` class `preventDiseaseHints` takes effect on the very next pass. The lamp gains its arrow and no patient is hinted.